The `info` command of loggard-cli has four gaps. It can't tell whether an 8-bit LAS file's text is windows-1251, CP866, KOI8-R or something else, so a wrong guess gives garbled Cyrillic and the user has no way to override it. It reports every version other than 1.2 as "2.0", so LAS 3.0 files are mislabelled. It never says which encoding it settled on. It gives no account of the depth index: its mnemonic, unit, first and last depth, step, and whether the depths are regular. The wanted outcome is `loggard-cli info FILE.las [--encoding NAME]`. This lets users correct the code page and see an accurate, complete summary.

Today RunInfo requires exactly one argument, the file path, and calls LoadFromLas with default options. Header text goes through a free helper, Text, which calls TextCodec::DecodeForDisplay and so relies on a per-string guess that knows nothing about the file. The version field is a two-way ternary: V12 becomes "1.2" and everything else becomes "2.0". A 3.0 file is therefore reported wrongly. The JSON has no encoding field and no index section, even though the data set now keeps an RLasIndex and a FileEncoding.

For the encoding, RLasLoadOptions now has an optional Encoding, so I parse `--encoding NAME` with TextCodec::ParseEncodingName and pass the result in. Everything else goes into a file list, and the usage error fires unless exactly one file is left. An unknown name exits with 2 and lists the accepted names, so the user isn't left guessing. A trailing `--encoding` with no value fails the `i + 1 < args.size()` check. It then lands in the file list, which makes the count wrong and produces the usage message when a file was also given. That outcome is acceptable.

Decoding should follow what the load decided, not a new guess per string. So I replace the free helper with a lambda that captures the loaded data and calls data.DecodeText. It has to be defined after the load, and it keeps the name Text so the existing call sites stay as they are. I also report TextCodec::EncodingName(data.FileEncoding) so users can see which code page was used and judge whether to override it. The version moves into a small switch, VersionText, that covers V12, V30 and a 2.0 default. A switch makes the next version easy to add.

The index section takes its mnemonic and unit from the curves section's DepthLine, and its values from data.Index. When Count is zero, first and last fall back to 0.0 rather than reading a missing last element. Step is reported only when Regular() holds and is 0.0 otherwise, which matches how the writer now sets STEP for irregular depths. A `regular` flag sits beside it so a zero step isn't ambiguous. I add `<string>` and `<vector>` for the new locals and update the header comment.

Tests should cover several cases. A 3.0 file should report "3.0". A windows-1251 file read with `--encoding CP866` should report CP866 and decode differently from the default read. A bogus name should exit 2 with the message on stderr. Extra or missing positional arguments should still give the usage error. A regular file should give matching first, last and step with regular true. An irregular file should give step 0 with regular false. A file with no data rows should show zeros, not fail.